The project editor's toolbar rules live inside the window's widget code. Which buttons are enabled in each mode, the Fechar/Cancelar caption, whether sending is allowed, and the "renovation" flag are all worked out there. The flag is a loose public boolean that several places set or clear by hand, so it can fall out of step with the mode. None of these rules can be tested without building the whole window. I want the mode, its rules and the renovation flag kept in one place that can be checked on its own. The window's visible behaviour must stay the same.

Today BotoesEstado stores the mode in estado_ and branches on it. For SomentePlanos it sets renovacao to true, disables every toolbar button except Gravar and Fechar, and opens only the plan widgets. For the other modes it derives the buttons from two booleans: Inserir and Localizar are on when not editing, Renovar/Alterar/Excluir only in Visualizacao, and Gravar only in Edicao. After that it reads BtGravar_->isEnabled() back from the widget to choose "Cancelar" or "Fechar", to enable lbAviso_, and to decide habilitaEnvio together with whether the current tab is TabLocalizar_. The renovacao field is a separate public bool. NovoProjeto clears it, the edit lambda in Alterar clears it after calling BotoesEstado(Edicao), and gravar, dadosValidacao and dadosProjeto read it.

The mode and the flag are really one piece of state, but they are kept apart. Their consistency depends on call order across several functions, and the caption logic reads a widget instead of the mode. That is why none of it can be tested without building the window. I am moving the mode, the renovation flag and the derived answers into a small projects::EstadoEditor. It will give the button set, the close caption, whether a save is pending, whether sending is allowed given a "Localizar tab is current" argument, and whether fields are editable. It will also have transitions for entering a mode, starting a new project, having saved, and altering with the row's RENOVAR value and project type. The window keeps Estado as an alias of the editor's Modo, so existing callers of BotoesEstado and estado() still compile.

I could have kept BotoesEstado as is and only moved the renovacao writes into it. That would still leave the rules tied to QToolButton state and untestable. So BotoesEstado now just forwards the mode to the editor and calls a new mostraEstado, which only paints what the editor says. The SomentePlanos widget enabling and SelecionaNo(110), and the per-tab field loop, stay in the window because they are pure presentation. The loop now keys on camposEditaveis() instead of a local comparison.

Callers have to move too. NovoProjeto uses the new-project transition and stops clearing the field itself. gravar uses the saved transition, and its three renovacao checks read the editor. The header loses the bool field and gains read-only renovacao() and estadoEditor() accessors. Alterar needs the most care. When codProjetoImp is nonzero it still asks dm_->alteracaoPermitida and reads linhaAtual. If that throws, it returns before touching the state, so the state reached so far stays. Only then does it hand RENOVAR and COD_TIPO_PROJETO to the editor and branch on whether the resulting mode is SomentePlanos. Anything else outside these lines that wrote renovacao directly still needs a look.

Tests should drive EstadoEditor with no widgets. For each mode, check the exact button set against the current table. The caption should be "Cancelar" only while a save is pending, and sending should be off while saving or on the Localizar tab. A new project should leave renovation false. Entering SomentePlanos should leave renovation true, and after a save the mode should be Visualizacao. Altering with RENOVAR "S" versus another value should land in the right mode with the right flag.